After a pause, a frame that arrives while an earlier candidate is still in its padding is handled badly. The new frame can be taken as the old one's padding, and when the new frame wins, a complete reply sent before the pause (only its padding missing) is thrown away. Both frames should come out, in order.

Today `overtaken` only fires when the line resumed among the candidate's meaningful bytes, bounded by FRAME_CODE_OFFSET plus p[3]. If the line resumes later, inside the padding, the candidate is not overtaken. It then waits in the meaningful-bytes branch, and the frame after the pause is probably absorbed as padding. And when `overtaken` does fire, `next` treats everything before m_resumed as lost, even when those bytes were a whole frame that simply lacked padding.

I'll widen `overtaken` to the whole FRAME_SIZE (the 112 bytes) and keep the `resumed_frame_in` check. In `next`, when the candidate is overtaken, I take `before = m_resumed - m_head`. If that is at least HEADER_SIZE and `complete_before_padding` holds, I hand out exactly those bytes. Otherwise the resumed frame wins as before, because a reply cut short or noise is no frame. I am not making it wait for padding, since after a pause a frame is due. The header's rule 4 comment, the `overtaken` comment and the fuzzer contract need the same wording. The fuzzer should tolerate the damaged-frame case when a pre-pause candidate still waited. test_frames should pin a full reply before the pause, one cut short inside its meaningful bytes, and noise, each followed by a frame.